The catalogue gate only knows a store is a rework of a stored record (a relocation, a mechanism, a flag reset, a peak match) when the caller says so by starting a rework batch. A command that forgets gets the rework checked as the loaded waveform's result whenever the file in hand has the same number. One that declares it skips that check altogether. The gate should judge this from the result, the stored record and the files alone, the same for every caller. It should also refuse to write a record that a cut-short or still-running run's note plans to change, because that run could then be neither finished nor put back.

Today `AdmitRecord` leans on `m_bRework`, which `BeginReworkBatch` sets. When the flag is on, the event in hand never counts as in hand, and a separate branch demands that the record holds an event and that the result carries no arrivals the record lacks. When the flag is off, any result whose number matches the loaded waveform's number (or the number a renumbering wrote it as) goes through the full identity checks: the set's folder and header, the recording's calendar and start time, and whether another record already holds that recording. So the right checks depend on the caller remembering a call. Relocation by Vp, `ReplaceFromPeaks`, `ResetRecordFlags` and `BlankRecords` each have to remember it, and the flag is a claim the gate takes on trust.

I want the gate to tell a rework from the result itself. A store counts as reworked when the record exists and is not blank, and the parts carry no marks (noise, lock, EM) and no event time, which only the page showing the event gives. It must also not be a whole record stored under the in-hand number, since a template or a detection read from the file is that event's. Its arrivals must match the stored ones, and when the source or the whole record is written, its source estimate must match bit for bit. I compare the source by the bits the catalogue keeps, so a float round trip cannot slip a changed Mw through. Only then does `inHand` become "numbered and not reworked". Anything under another number that is not a rework is refused. With that in place, `m_bRework` and its branch go, and those four callers switch to `BeginSaveBatch`. `BeginReworkBatch` stays as a plain alias for the one run that still calls it until it moves onto the run object. That run is the one the header's `was` comment ties to the AE time correction. Its time parts are no rework under the new rule, so its path still needs a look.

The second rule comes from the run journals. If a `.RUN` note stands and its plan writes record nAE of this same catalogue, an interleaved store leaves that record holding neither the run's "before" nor its "after". I factor the folder lookup out of `SayCutShortRuns` into `RunNoteFolders`, so that the opening notice and the gate see the same notes. I add `StandingRunWrites`, which `AdmitRecord` calls before the identity logic, and which returns the reason text naming the record, the note and where to finish or undo the run.

Asking at every store of a long batch must not reread every note each time. So I cache a `NotePlan` per path, keyed on file size and last write time. I dedupe paths when the two folders coincide and compare catalogues by weakly canonical path. Older notes and damaged ones plan no record here; the opening already reports damage. A record that the run leaves byte-identical, judged by encoding before and after with the note's sensor count, is not counted, or harmless runs would lock records for nothing.

The header comments have to follow the new rule: the gate's description, `BatchLeft` no longer mentioning the rework batch, and `BeginReworkBatch` described as an alias. `<filesystem>` joins the includes where the note reading lives.

Tests should pin down several cases. A relocation of record N with event N loaded is admitted without identity questions. A rework that adds an arrival, sets a mark or a time, or changes Fc/Mw/Mw2 is not treated as one. A whole record under the in-hand number still gets the waveform checks. A standing note planning record N of this catalogue refuses the store, while a note for another catalogue, or one that leaves N unchanged, does not. Rewriting a note makes the cached plan refresh.